Scene objects load their creation, modification and view dates from project records without any range check. A corrupt or out-of-range value is kept as-is and can break date formatting or later saves. Loaded dates should be limited to the supported date range.

Right now TSceneObject::ApplyBaseRecord reads create_date, modified_date and view_date (or their alternative keys) with NameValueRecord::real, falling back to 0. Whatever double the file holds goes straight into createDate, ModifyDate and ViewDate. A damaged or hostile project could carry a huge or negative day count, and DayCount::decodeDate downstream presumably assumes a sane range. The XML reader's readDate is getting the same DayCount::clampToSupported treatment, and formatDateInto clamps too, so the comma-text record path is the remaining gap.

Rather than wrapping each of the three call sites in a clamp, I'll give NameValueRecord a date accessor that applies DayCount::clampToSupported to real(key, altKey, def). That keeps the key/altKey/default semantics and puts the rule in one place for any other date fields. The default of 0 passes through the clamp as well. Whether NaN or infinity is handled is up to clampToSupported, and that still needs a look. A test should load a record whose dates lie outside the supported range and check that the stored values come back clamped. It should also check that in-range dates round-trip unchanged.